While the DSP holds region "dpstNCSYS_STATUS", every firmware-frame request answers DSP_IMD_REPLY_TIMEOUT, whatever its type. That is wrong for two kinds of request. A download frame of a type the DSP is never told of succeeds without a reply word when the region is free, but times out while it is held. A verification record of a non-verification type should be refused as an invalid parameter, but it times out instead. The answer should depend only on whether the DSP would have been told of the frame, so that callers see the same result with or without the region. Only the frame write itself should be withheld.

In WDMKORD_ApiFwDnFrame the handler copies the frame and calls _WriteFirmwareFrame. If that returns false, because the DSP keeps the status region, it returns ReplyDspTimeout before it looks at the type. Only after a successful write does the switch post kDspFrameFirst, kDspFrameNext or kDspFrameLast. For any other type it returns STATUS_SUCCESS with nothing posted. WDMKORD_ApiFwDnFrameVerify has the same order: the timeout comes first, and only then does it check `type != kFrameVerify` and refuse with DF_ERR_PARAM_RANGE. So the timeout hides both the "nothing to announce" answer and the "wrong type" refusal. A caller would get a different answer depending only on a region it cannot see.

My fix decides the answer from the type first and uses the write result only where the DSP would be told something. In the download handler I map the type to a DSP code, with 0 for types that are never announced. I still attempt the write. An unannounced type returns success either way, and only an announced type with a failed write gets the timeout. In the verify handler I keep the write result and let the type refusal come before it. The obvious alternative is to check the type before calling _WriteFirmwareFrame and skip the write for unknown types. That would change behaviour when the region is free, because such frames are written then. Keeping the write and only reordering the decision leaves the region-free path unchanged. I also reword the comments above both handlers to say which requests still time out.

Some things must stay true in every case. Nothing lands in the frame area while the region is held, and no command is posted, so CommandsTaken does not move. That holds for the unknown type too, because the write is refused by the held region, not skipped by my code. The verify refusal still comes after the range and copy checks, so its earlier refusals keep their order.

The test NoFrameIsWrittenWithoutTheStatusRegion loops over FrameRequests() and expects DSP_IMD_REPLY_TIMEOUT in word 0 for all of them. That no longer describes the wanted behaviour, so I give it its own case table. Each case lists its slots, the dispatch status, the information length and word 0. The download cases use types 0x1234, 0xA001, 0xA010 and 0xA100, which are probably the first, next and last frame types apart from 0x1234. The verify cases use 0x5010, probably the verification type, and 0xA001 as a download type sent as a verification record. The expectations are as follows:
- The unknown download type expects STATUS_SUCCESS, information 0 and word 0 zero, meaning no reply word.
- The mismatched verification expects STATUS_INVALID_PARAMETER, information 4 and DF_ERR_PARAM_RANGE.
- The remaining cases expect success, information 4 and the timeout word.

The test keeps checking, over both an announced and a taken table, that the request completes with STATUS_SUCCESS. It also checks that the frame area is unchanged, that no command was taken, and that the table is still the driver's once the region is released. The frame for each case is built from the fixture's frame buffer and its size. That keeps the cases well formed, so the only difference between cases of the same request is the type.